The enemy test that pushes a box into the boss side sweeps seeds by calling the C library's srand. Game randomness is moving to the world's own chance source, so srand no longer steers it. The test must seed that source directly to keep runs reproducible across seeds.

Right now ABoxPushedIntoTheBossSideBecomesAMinionWhereItStood loops seeds 1 through 12 and calls srand(seed) after building the field, before adding an Ozzle and stepping. It only makes sense if the Ozzle's random choices come from rand(). Once enemy behaviour draws from the world's chance module, srand has no effect. The loop would then run the same sequence, or an unseeded one, twelve times, and any flakiness would not show up by seed. The fix is to call chanceSeedWith(seed) from world/chance.h, in the same place srand sits now, so each SCOPED_TRACE'd seed again maps to one deterministic run.

I want to seed the source the game really reads, not keep srand alongside it. Keeping both would hide whether anything still uses rand(). Other tests that call srand probably need the same change, and I still need to check that. The assertions stay the same. The test should still show, for every seed, that the box becomes a minion where it stood.